Per-period budget and fact amounts are bundled with the actual-as-loaded and the stored value, so anything that copies or posts the amounts also carries or overwrites the loaded ones. The loaded amounts should be held apart, with behaviour and rounding unchanged.

Today `clsFactDataPeriodValue` keeps all its amounts in `figures_`. `OldValue(double)` is a `Figures` setter that rounds through `NumberTextValue`. `StoredValue()` returns `figures_.storedValue` only when `marks_.hasStoredValue` is set, and the setter writes `value_or(0)` into it. Because `Figures` is what a record holds per period and what checks read and post, copying a `Figures` also copies, or clobbers, the loaded amounts. `AddItemByRow` has to fill `oldValue` and `storedValue` by hand. I want `Figures` to hold only budget and fact.

In this file, the object should own `oldValue_` and `storedValue_`. `OldValue(double)` becomes a member that keeps the same rounding. The stored-value getter and setter read and write `storedValue_` with the same mark guard, so clearing the value still leaves 0 behind the mark.

The header needs a constructor that takes both amounts, and the collection has to keep them beside its slots. That means a way to read the old value of a period, and an add path for loaded rows, where old and stored both equal the fact value. Reading a stored value when the mark is unset still needs a look.

Tests should pin down the following:
- A constructed object reports no stored value when its marks lack one, even if a nonzero amount was passed.
- `OldValue` rounds as before.
- Adding an object to the collection and reading it back keeps both amounts.